The pattern source file, and the headers and loaders around it, do not follow the project's formatting style. Some lines run past the column limit. The long lambda in Pattern::operator== sits oddly against its call. Closing namespace comments have one space before the `//` instead of two. Hand-aligned trailing comments and one-line setters in the header also drift from the style. This makes later diffs noisy, because any real edit also drags in formatting churn. The file should match the project's formatter output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, the pattern code mixes layouts. Pattern::SetNameFromBuffer computes `length` with a ternary on one line that is too long. Pattern::operator== passes its cell-comparison lambda to std::equal as the trailing argument and opens the body on the same line as the call. The anonymous namespace and the Korvane namespace close with `} // namespace`, one space before the comment. The formatter breaks each of these differently. It puts the ternary on a continuation line. It wraps the lambda onto its own line, aligned under the first argument of std::equal. It writes two spaces before trailing `//` comments. The neighbouring header has the same problems in its EffectPlacement setters and comment columns, and the two effect/playback sources do too, so all of them get the same pass.

I want to reformat only, not restructure. Pulling the lambda out into a named comparator would read a little better, but that is a code change and belongs in its own review. Here the order of the checks must stay exactly the same. That order is note, instr, volcmd and command first. Then vol is compared only if volcmd is set or the cell is a PC note. Then param is compared only under the same kind of condition for command. The ternary's null check and pointer subtraction stay as they are. Comments inside the lambda, such as the one about values only counting where a command gives them meaning, move with their code and keep their text.

This change has no behaviour to test in the usual sense. The check is that the build still compiles. The existing pattern equality and name-buffer tests, if there are any, should still pass without edits. Running the formatter over the touched files afterwards should produce no further changes, and that is what actually pins the result down.